When a user reports that a self-signed or otherwise untrusted server certificate "doesn't stick", or that trusting it fails, there is no record of what the app decided. The app should note in its diagnostics record whether each saved certificate pin is applied at startup, and whether each trust request is pinned or refused, so support can see why a certificate is or is not trusted.

Today apply_certificate_pins walks current_pins, decodes each pin's base64 bytes and hands them to allow_in_web_engine only when the SHA-256 of the decoded bytes equals the stored fingerprint. A pin that fails the check is skipped with nothing recorded. In the same way, trust_certificate_command rejects the request when the normalized fingerprint the user was shown differs from the fingerprint of the current certificate. The user sees the "has changed" message, but nothing else records it. The rest of the app is gaining diagnostic entries through log_event in the same pass: downloads, updates, server reachability and notifications. This file should join them.

I hoist the pin check into a named boolean so the logged verdict and the decision cannot drift apart. Each entry names the origin and says either applied or not used because the bytes do not match. For a trust request, I log before the mismatch check whether the certificate is pinned, with its SHA-256, or not trusted because it changed since it was shown. That comparison is currently written twice, once for the log and once for the reject. Holding it in a local would be tidier. Messages are built with fmt::format, so I include fmt and the diagnostics log header. A test should check that a pin with mismatched bytes still is not passed to the engine and that its entry says "not used".